Changing a word from the list, deleting it, resetting the counts and opening a word file all work on the trainer today, but each speaks in its own way. A change hands back an error string, a reset returns a bool, and opening throws. The window then has to ask for the new text and show each message itself. So the actual conversation with the learner goes untested: the refusal of a comma, the columns that cannot be edited, an empty entry, キャンセル. The trainer should run that exchange itself and report what the window must refresh, so the whole behaviour can be tested as the learner meets it.

Today `Trainer::changeField(row, field, text)` takes text that is already typed and returns a QString: empty means success, anything else is a message for the caller to show. `deleteRecord` returns nothing, `resetCounts` returns a bool, and `openWordFile` takes a `WordFilePath` and throws `Failure`. The `TrainerQuestions` interface only covers overwriting a changed file and going on without a backup. Each test file defines its own small scripted subclass for those two questions, and the window does everything else itself: the input dialog, the refusal messages and the decision about what to redraw.

That split is the problem. The showing of the message that refuses a comma in a field, the message that a column cannot be changed, and the rule that an empty text or a cancelled dialog changes nothing all live outside the trainer, where no test reaches them. I want the trainer's actions to take only what the learner picked, such as a row and a column, ask for anything more through the questions object, tell the learner the result through it too, and return an `Outcome`. That value says whether the words changed, whether the form should be cleared, whether the file was reloaded and which tab to show. The window then just follows it, and the fixture can hold one shared `ScriptedQuestions` learner that records confirmations, told messages and requested texts, and answers from queued values.

I could have kept `changeField` and added the dialog text as a parameter. But then cancelling, and showing the old text in the dialog, would still be the window's job. Putting the ask inside `changeWord(row, column)` keeps the whole sequence in one place. In this file, field 3 of row 0 is empty, so the dialog should be seeded with the old, empty text. A column mapped to field 0 must be refused before any question, with the exact message そのデータを変更することはできません。.

The edge cases I need to cover are these. A comma is refused with a told message mentioning 半角のカンマ, and neither the file nor the memory changes. An empty new text changes nothing. A cancelled dialog, scripted as `std::nullopt`, changes nothing. A reset with no visible record writes nothing and does not recreate a word file that was deleted from outside. Opening an unreadable file still throws and keeps the current path and words. Deletion has to keep the order of the other records and the line ending at the end of the file.

The tests in this file should call small fixture helpers, such as `change`, `remove`, `resetCounts` and `openFile`, instead of the old entry points, and check `.words` rather than strings or bools. The helpers probably script the learner's answers, for example the new text or the confirmation of a deletion. The other test files lose their private scripted classes and use the shared learner. The undo/redo snapshot cases take the learner as an extra argument, and the window code that called the old functions still needs updating.

The test here should pin down the following. After a successful change the record is rewritten with its seven fields and the trailing comma, and the dialog was asked once with the old text. After a comma refusal exactly one message is told, and both the file and the memory are byte-identical to before. The non-editable column, the empty text and the cancel each return no word change and leave the file as it was.